The particles benchmark always runs the LÖVE comparison, even on machines without `love` installed. There the peer run just fails and its column fills with junk. The benchmark should skip LÖVE when it is missing and still report our own numbers cleanly.

Right now `main` loops over the particle counts. For each count it measures our game and then always calls `Measure` with "timeout 60 love ...". Without love, that shell command fails, and each round waits on a process that was never going to produce a result. I want to check once, before the loop, with `bench::PeerInstalled("love", "love")`. If love is missing, I use a default-constructed `Result` instead of measuring. Checking once is better than testing the command's exit status on every run, and it probably keeps the behaviour in line with the other benchmarks that use the same helper.

The printf already guards the ratio with `love.fps > 0`, so zero peer fps gives a ratio of 0 rather than a division by zero. This relies on `Result{}` leaving `fps` and `live` at zero, which I should confirm in the struct's definition. A test should pin down that, without love, the rows still print with zeros in the peer columns and our fps is unaffected.